During process exit, the socket code can crash or touch freed memory. Tasks on the shared worker threads can still be running after static destructors have begun. Such a task may build a timeout, max-length or closed-by-peer error, or compare incoming data against the CRLF, CR, LF or zero terminator. The strings and byte buffers it relies on may already be destroyed. Shutdown should be clean even while socket work is in flight, and the public terminator accessors should keep returning the same values.

Right now the error messages kReadTimeoutText, kWriteTimeoutText, kReadMaxedOutText and kClosedText are namespace-scope const std::string objects. The terminators returned by CRLFData, CRData, LFData and ZeroData are function-local static Bytes. All of these have non-trivial destructors that run at exit. Worker threads shared with the socket queue are probably not joined before then. A late task that builds an ErrorValue, or reads a terminator reference, can hit an object that has already been destroyed.

For the messages, I don't need a std::string to exist at all. The error is built from a std::string text argument, so a constexpr char array can be converted at the call site. That makes the constant constant-initialized with nothing to destroy, and it avoids initialization-order issues too. The callers probably need a look to confirm they still compile when passing a char array where they used the string. The accessors have to keep returning const Bytes&, so a char array won't do there. Instead I allocate each terminator once with new and hold it in a function-local static pointer. That keeps lazy thread-safe initialization and deliberately never frees it. The leak is bounded and intentional, and I'm noting why in comments. Clearing pointers or guarding with flags would just move the race.

A test should check that each accessor returns identical bytes and the same address across calls. It should also check that the error texts are unchanged. A stress test could exit the process while reads are pending and check that the exit is clean.